Wiping a folder of many small files is slow. Each pass over each file ends with its own flush to stable storage, and for a 4 KiB file most of the pass's time goes to that flush. The files should be wiped in batches, with one flush for the whole batch per pass. A file must still count as flushed only when its writes really reached the disk, and a failure in one file must not hide the others' results. The test hooks must also be able to tell which file each write or flush event belongs to.

Today OverwriteFile::sync calls fdatasync on its own descriptor and then reports OverwriteEvent::Flushed. The observer set through setOverwriteObserver receives only the event, with no path. That worked while one file was wiped at a time. Once a run interleaves passes across a batch, a test cannot tell whose write or flush an event was. So I am widening the observer to take the file's path, and writePattern and sync will pass path_ along.

For the batch itself I am adding a static syncTogether that takes the batch's files and returns one optional RunTimeError per position. With more than one file, on a file system whose whole flush reaches the device, a single syncfs on the first file's descriptor covers the folder. FUSE is the exception: the kernel does not ask a FUSE server such as ntfs-3g to sync, so there I check the f_type from fstatfs and fall back to an fdatasync per file. A failing syncfs cannot be blamed on one file, because the error may belong to any file on that file system. So after a failure I also fall back to per-file fdatasync, and each file gets its own error or none. A batch of one just uses fdatasync, and an empty batch returns at once. Flushed is told only for files without an error. The header now needs errors.h, optional and vector.

The caller is the procedure code, which batches files by count and by bytes; its pass loop also needs a look. Tests should cover three things: every file in a batch sees Written before Flushed, the events carry the right paths, and a per-file failure is reported at that file's position while the others still count as flushed.